While a slideshow plays, the thumbnail worker keeps running. Any change to the file list during the show starts it again, so it competes with the slideshow for disk and CPU. The worker should stay stopped for the whole slideshow and carry on afterwards.

Right now StartThumbnailWorker starts a thread whenever none is running, the file list is not empty and there is a main window. It first clears a thread that has already finished on its own. Nothing in it knows about a slideshow. Stopping the worker when the show begins is therefore not enough, because anything that changes the list and calls StartThumbnailWorker would bring it straight back. The check has to live inside the start function, not in each caller. So I keep a file-local flag that StartThumbnailWorker tests next to its other early returns. A small HoldThumbnailWorker(bool) function sets the flag and then stops the worker on hold or starts it on release.

The slideshow code still needs to call this when it begins and when it ends, including an early exit. I should look at that code and its paths. The header comment says the worker goes on from where it was. Whether the job really resumes or redoes work depends on what Job and the loader do, and that needs a look. A test should check that no worker starts while held even after the list changes, and that releasing the hold with a non-empty list starts one.